The grid has two ways for an application to veto an automatic new row: its own `OnCanAddRow` event and a more general hook. The three places that append rows only consult the grid's event. I want one veto path that every append honours. I also want to drop an edit-text helper that nothing uses anymore.

Today `AutoAppendRow`, `TabToNextCell` and `MoveToNextEditCell` each start with `canAdd` true and ask `OnCanAddRow` directly before appending. `CanAddRow` is probably the general hook that already exists elsewhere. I route all three checks through it and delete the grid's own event member so there is only one decision point. Anything that still assigns `OnCanAddRow` stops compiling and needs moving to the hook; I still need to look for such callers. `AutoAppendRow` also switches from `AddRow` to `AppendRow`, probably the general append. The other two paths keep `AddRow`, and I should confirm that the difference is intended. `SetCurrentCellEditText` mapped the current column through `BaseCell` and then called `SetEditText`. I believe nothing calls it, but that also needs a quick search.

The existing behaviour stays put. A vetoed append returns without adding a row. `OnAutoAddRow` still fires with `RowCount() - FFixedFooters - 1` after a successful append. A test should show that a veto through the hook blocks appending in all three paths: auto-append, Tab past the last cell, and Enter on the last row. It should also show that an allowed append clears the new row's cells and reports the right row index.